During play, every game frame sends the whole window to the display, even though between two frames only the ball and the two paddles move. The score lines on the end walls change only after a point. Presenting the full screen each frame costs time that the game does not need to spend. It matters most on slow displays or software rendering. The game should present only what actually changed since the last frame. It should still show the whole picture when the window has just come from another screen, and the result must look exactly the same.

Today DrawGame paints the walls, draws the two score lines through DrawLineOnWall, erases the sprites, saves what lies under them, shows them again, and then calls ZEM_Flip(screen). That presents every pixel every frame. Most of those pixels are identical to what the window already holds. The only parts that differ are the ball and the two paddles, in both their old and new places, and the score lines when a score changes. The framework's present module appears to offer a frame tracker that can tell whether the window still shows our last frame. It can present either the whole surface or a list of areas. ChangedAreas collects those areas.

I keep one PresentedFrame for the game screen, along with the last presented rect of each sprite. If StillShown(screen) is false, I present the whole frame. That covers the first game frame and any return from a menu or the pause screen. Otherwise I add each sprite's move from its shown rect to its current GetRect(). After a score change I also add WallLineArea for TOP_BOUND and BOTTOM_BOUND. That function spans the full width and the taller of the wall and the font's line height, because a line can overhang its wall. Then I present only those areas. Whether a line changed comes from KeptText::Changed() on playerOneLine and playerTwoLine, read after DrawLineOnWall has rendered them. I update the shown rects after every present, whole or partial, so the next frame erases the right place.

A test should pin down a few things. A first frame, or one after another screen, must present the whole surface. Moving sprites must present both their old and new rects. A score change must add both wall rows. The presented window must match a full flip pixel for pixel.